The web service tests leave gaps. The rapid-connection flood test can stall for a long time whenever the system drops a loopback connect. Nothing checks that "webvekserver -port" refuses a non-numeric value and keeps the previous port. Both should be pinned down while the service's request path is being reworked.

ThousandsOfRapidConnectionsLeaveItAnswering opens 10000 sockets against the service. Before each connect it gives the socket a send timeout of 1000 ms, so that a connect the system drops does not wait out its retries. A second per dropped connect can still add up badly over ten thousand attempts. On loopback a real connect answers far faster than that, so I am lowering the bound to 100 ms. That keeps the flood quick without changing what it proves: afterwards "version" must still come back with "VEK program info". This relies on the send timeout also bounding connect on the platforms we run, which I believe holds but still want to confirm.

In TheCommandStartsAndStopsItAndRefusesWhatItCannotUse, an out-of-range port such as 70000 is covered: it reports kWebPortRefused and keeps the earlier port. A word in place of a number is a different failure. Running "webvekserver -port eighty" should report kCommandWordRefused, not kWebPortRefused, and Settings().webPort must still equal the taken port. I am placing that check right after the 70000 case, before the restart frees the port, so both refusals are checked against the same expected value.